Two test files each repeat the same setup to run corlat on a set of fitted records: a site table, a model, a temp directory, opening a direct-access channel, writing the records, checking cor_logi.dat and reading it back. This duplication makes the tests noisy and easy to let drift apart. Each test should state only what it varies (records, site count, thread count) and share one setup.

In the latent-root test that checks the correlation file is the same whatever the thread count, each pass of the loop rebuilds everything except the site table, which is filled once before the loop. It fills a SiteTable with NS codes "S00" plus index, sets spmod on a Model and makes a TempDir. Inside rgtest::capture it opens channel 85 with scropn, writes every FittedRecord through write_fitted, calls filchk on cor_logi.dat with unit 67, and calls corlat with MAXSIT and a thread count of 1 or 3. The Corlat incompatible/disjoint test does the same with 5 sites and 2 threads. I plan to move this into one shared helper, run_corlat(recs, nsites, threads), in a corlat_run header. It returns the captured output and the text of cor_logi.dat, so both tests can bind them with structured bindings. The header include replaces channels.hpp here.

The helper has to read the file before its own TempDir goes away, because the callers no longer hold the directory. It also has to keep the site codes, spmod = 1, channel 85 and unit 67 exactly as they are now, so that the existing expectations still hold. These include matching files for 1 and 3 threads, the 11 lines, the S001/S002 warning text and the -9.9990 entry for the disjoint pair.